Two table tests each spell out the same eight lines to check that cell borders keep their rule colours. They look up the red and blue colour-table entries, assert both exist, then compare the colour set of each border side. This should become a single check in the shared RTF-reading test helpers. It should report clearly what differs, so the tests stay short and agree with each other.

Right now both the CLI test BordersKeepTheColoursOfTheirRules and the other file's BordersTakeTheirExactColours call ColourIndex for red and blue. They ASSERT_GT each index above 0, printing a prefix of the RTF whose length differs between the two tests. Then they compare BorderColours for "t", "b", "l" and "r" against single-element sets, so horizontal rules must be red and vertical ones blue. I want one helper taking the across and down colour entries that returns an empty string on success and a description otherwise. Each test then becomes a single EXPECT_EQ against "". A string result, rather than a bool, keeps the diagnostic. When an entry is missing, or sits at index 0, the helper should quote the colour table instead of an arbitrary 300 or 400 characters.

With that in place, BorderColours no longer needs to be public. It can move into an anonymous namespace in the helper source, and <set> moves from the header to that source. The test file that included <set> only for these checks drops the include. I'll check that nothing else still calls BorderColours. The helper should name each side whose borders don't all use the expected colour, and it should still fail when a side has no borders at all, because an empty set is not equal to the expected one.